The read benchmark still measures library reads through the old catch-all records accessor on the realm manager: journal note identifiers, all notes, notes carrying a set of tags, and assigned dates. The rest of the store now reads through separate entry and journal reader types, and the old read methods are being retired from the records layer. The benchmark should time the same reads the application actually performs, keep its figures comparable across runs, and go on building once those old methods are gone.

Right now the benchmark's `run` function calls `manager->records()` for each timed read. Those calls are `noteIdentifiers` of journal 7, `allRealmNotes`, `realmNotesWithTags` with two tags falling back to an empty `QList<RealmNote>`, and `assignedDates` for both `All` and journal 7. The entry reader no longer forwards to the records layer for notes. `EntryReads::allNotes` queries `RealmNote` objects directly. `notesWithTags` intersects the tag assignment sets itself and then fetches the matching notes. So the benchmark is timing a path the app no longer takes, and it will stop compiling once the old records methods go.

I'll build a short-lived `EntryReads` or `JournalReads` from `manager.get()` inside each lambda, the same way the tests now do. Construction is just holding a pointer, so it shouldn't skew the timings. Note identifiers and assigned dates go to `JournalReads`. All notes and tagged notes go to `EntryReads`, whose methods are named `allNotes` and `notesWithTags` and return `Note` rather than `RealmNote`. The fallback in the two-tag case therefore becomes `QList<Note>()`. I'll keep the report labels, units and repetition counts as they are, so figures from earlier runs still line up even though the labels keep their old names. I need both new headers.

`notesWithTags` returns nullopt when a tag read fails. The `value_or` fallback keeps that case from crashing, and the count would simply read zero. Nothing new is needed beyond checking that the benchmark still builds and reports non-zero counts on its generated library. The per-entry lookups further down may use the records layer too and still need a look.